The "Import CSV…" and "Older backups…" buttons on each console's resources page still have hard-coded English captions. They never reach the translation catalogue, so a translated build shows them in English. They should be translatable, the same as the rest of the interface.

Today addResourcesButtons in DataTransfer builds both buttons with QString::fromUtf8 literals. lupdate never extracts those strings and no translator is ever consulted. The sibling code being converted at the same time does this in several ways. HomeTransfer uses tr() because it is a QObject. BackupHistoryDialog and the journal code use Q_DECLARE_TR_FUNCTIONS helper structs. For plain values it calls QCoreApplication::translate directly. Here the code sits in a static member of DataTransfer, which is probably not a QObject. A direct QCoreApplication::translate call with the "DataTransfer" context is the lightest choice and still gets picked up by lupdate, so I won't add a helper struct just for two strings.

The context must stay exactly "DataTransfer" so the .ts entries match. The "\u2026" ellipsis inside the literal has to come through as UTF-8, so I need to check that the build treats translate's source text as UTF-8. This translation unit probably needs a QCoreApplication include. Object names such as "ImportCsv" stay untranslated because tests find the buttons by them. A test should check that the captions are unchanged with no translator loaded, and that the lookups by object name still work.